Nothing checks that a stream map of initial concentrations gives each channel node its starting nutrient mass. When a species' stream initialisation names a STREAM_MAP file with one value per link, every node of a channel link should take that link's concentration. Its mass should be that concentration times the water held at the node, which is the flow area times the node spacing. A lake link should get no node mass. Separately, an aquatic environment file with no ST_MAP line should be refused with a clear message, not left to fail obscurely. Wrong starting masses skew every later reaction and budget.

Stream constituents are probably set up by assign_stream_constituents once zep_streams_allocate has sized the per-node arrays. For a species whose stream_init kind is 1, it reads the named map and spreads the per-link value over the link's nodes. The mass a node starts with has to match the water it holds, so it should be area[node][link] times chan_dx[link] times the concentration. If the code used only the concentration, or one area for the whole link, the totals computed later would not match what the user gave. Lake links sit in the same link numbering but keep their water in the lake structures, so their node slots should stay at zero mass and not pick up a stream value.

To pin this down I want a small, fully specified model: two links, the first a trapezoid channel with two nodes and the second a lake, both with a spacing of 50. The node areas differ, 2.0 and 3.0 on the channel and 4.0 on the lake's single node. Because the areas differ, a wrong area index shows up as a wrong mass. The map gives 0.5 and 0.7, and the test checks four things. The second channel node has concentration 0.5. The two channel node masses are 2·50·0.5 and 3·50·0.5. The lake node's mass is 0. The test also asserts g_error_record.stop is still 0, so a silent refusal cannot pass. It needs the input_steps header, which is probably where the assignment function is declared.

In read_aquatic_stream_ids, the ST_MAP name is used after only having its quotes stripped. An empty name would go on to a failed file open, or to ids nobody set, with no clue that the line is missing. So the function should refuse early, name the environment file in the message, and return.